When an entry order is amended by cancel and replace, its bracket exit legs keep pointing at the cancelled order, and they lose the size it had already filled. They should follow the replacement order and keep counting the earlier fills. This should hold across restarts, so exits stay armed for the full filled position.

Today an EntryLink holds only the entry's order_id and the armed size. arming_of looks up that order and raises armed to the entry's filled_size. amend_order cancels the original and resubmits it under new_id, but no contingent link is told about this. The legs go on watching a dead order, or they would watch a replacement that fills from zero and would under-count. I am adding a base to EntryLink for what earlier orders filled, so the armed size becomes base plus the current order's filled_size. Simply resetting armed is not enough, because the next update would compare against the new order's smaller fill. replace_entry renames every link naming old_id and raises base by a finite, positive filled amount. It also lifts armed to at least base.

Nothing pointing at an entry is indexed, so replace_entry walks all shards. A has_entries_ flag skips that walk when no order has ever carried an entry link. An amendment where old_id equals new_id is a no-op. The base has to be journalled: save_contingent takes entry_base and gets a new column, and restore rebuilds armed as the maximum of the stored armed and base plus the journalled fill. Tests should cover a partial fill, then an amend, then a further fill arming the sum. They should also check that the same sum survives a restore, and that a NaN or zero filled leaves base unchanged.